The vector header still declares a plain-function interface for vector<void *> (create, get, put, delete) beside the class template. I want it gone so the header offers one way to use the container, and code relies only on the class and its iterators.

The header declares two ways of working with vectors. One is the vector<T> template and its iterators. The other is a set of free functions for vector<void *>: vector_create, vector_get, vector_put and vector_delete. The header comment says none of those free functions throws. They also carry their own contract. Negative sizes or allocation failure give null, vector_put fills the first null slot and never grows the vector, and vector_delete accepts null. Keeping a second API with different failure semantics is a maintenance burden. I am dropping the declarations, along with the header comment that promises that interface, rather than rewriting them as thin wrappers.

Other work follows from this. The definitions of these functions, probably in a source file, have to go too. Every caller of vector_create, vector_get, vector_put or vector_delete has to be found and moved to the class template, or the build breaks. When callers move, I need to watch the behaviour the free functions gave: null returns instead of exceptions, and put never growing. Tests that exercise the free functions should be deleted. The remaining tests should cover the same cases through the class and its iterators.